An all-day calendar event whose end date is damaged, for example one lying a million years after its start, freezes the calendar grid while it loads and then exhausts memory. The grid should show such an event on a bounded run of days, at most about a century, without the time and memory of filing it growing with its length. A long all-day event should cost about as much as a one-day event. Moving one day of a multi-day event must still keep its other days. Loading should also be able to fill the entries off the grid's thread.

Today the day map is a std::map from QDate to a sorted vector of entries. file() walks every day of an all-day entry from its start to the day before its end's day and calls fileOn for each. fileOn inserts the shared entry into that day's list at its upper_bound under listedBefore, so every list stays sorted and drawing never sorts. That design makes the cost of an entry proportional to its span. An end that is a damaged value, a million years out or beyond what fits in milliseconds, makes the loop run for hundreds of millions of days and allocate a vector for each. That is the hang and the memory exhaustion.

Only capping the span would stop the runaway, but a century of days would still mean tens of thousands of map nodes per event. So I store each entry once, as a Run from a first to a last day, and also cap the span at kMaxSpanDays (36525). A Run carries an order number taken from m_nextOrder. The old upper_bound insertion kept filing order among entries that sort alike, and the day list is now built on request, so the order number keeps that tie order. To find a day's runs quickly, runs of up to kShortRunDays days go into a multimap keyed by their first day. A lookup then scans only from day minus kShortRunDays up to the day. The rare longer runs sit in a vector that is scanned in full. entriesForDate collects the matching runs and sorts them by listedBefore and then by order. Because of that it has to return a vector by value rather than a reference into stored lists, and the noEntries helper goes away.

Because of the by-value return, CalendarDayCellModel can no longer hold onto a reference. It has to keep its own copy of the day's entries in reload() and use that copy in entryAt(). Other callers of entriesForDate still need a look for the same assumption. Moving one day of a multi-day entry used to touch only that day's list. Now a helper, takeOff, has to find the run that covers the day, remove it, and file back the parts before and after that day with the same order. fileRun must therefore quietly drop invalid or empty ranges, because a split at either end gives one. dayCount can no longer be the size of a map. It has to count the distinct days covered by any run, so overlapping runs must not be counted twice. Separately, the load should fill a whole map on a worker and hand it over. LRCalendarView::setDayMap does this, and takeSelectionFrom carries the current selection across so a reload does not drop it.

The edge cases are these. The clamp uses zero as its lower bound, so an all-day entry that ends on or before its start day still lands on its start day. A timed entry, or one without an end, stays a one-day run. A day that is invalid yields nothing.

The tests should cover three things. First, ends of 1e12, 1e13 and 3e14 seconds must each give exactly kMaxSpanDays days. Second, such an entry must appear on its first and last capped day and not on the day after. Third, a timed entry inside the span must list after the all-day one. A move test with spans of 3 and 90 days makes sure both short and long runs are split correctly and that dayCount stays the same.